The check set has no way to catch numbers or markup of the native text that are missing from the translation. It also has no glossary, spelling or interface-fit checks. Translators want these, because such mistakes go out unnoticed. The tool's usage error for an unknown check name must list the full set of checks.

Today the check catalog holds eleven kinds, ending with do-not-translate and inconsistent. The qmlang usage test for an unknown check uses "spelling" as its example of a bad name. I am adding five kinds: numbers, markup, glossary, spelling and fit. Glossary, spelling and fit depend on outside engines (a glossary file, a dictionary, a font). I keep them out of CheckString. Instead they are marked as provided and plugged into the project checker as providers. I put them last in the catalog so that appending their findings keeps catalog order. SetProviders sorts the providers by catalog index.

Because "spelling" becomes a valid id, the usage test needs another unknown name, such as "grammar". The expected message must list all sixteen checks in catalog order. That message probably comes from the catalog itself, so only the expectation changes. Other tests should pin down that the catalog has each id once with the severity users are told. They should also check that providers run only on checked translations whose check is selected.